When a font or colour the object inherits shows as an empty row in the property grid, opening it with Enter preselects the first entry of the list. A click away or a stray key can then store a value the user never chose. The empty value should stay empty until the user picks an entry. Typing the first letters of a name into the closed list should select that entry, and Enter should store it. Typing alone must not end the edit.

In CDlgPropView::BeginEdit, the list case only calls setCurrentIndex when start.selected is zero or more. For an empty inherited value it never resets the index, so QComboBox keeps the first entry it selected while addItem filled it. That entry shows as if it were the object's value. I will always call setCurrentIndex(start.selected), which sets -1 when nothing matches, and set the edit text only when nothing is selected and the box is editable. A second problem comes from the activated handler, which posts FW_MSG_INPLACE_ACCEPTED. QComboBox probably emits activated also when the user types letters into the closed box, so typing "Wi" would accept at once.

I will make the handler check c->Browsing() before posting, so an entry picked from the open list still accepts right away. CInPlaceEditCB has to track this in keyPressEvent and a new wheelEvent override. A test should open empty font, fgc and bgc rows and expect currentIndex -1 with empty text. It should check that Enter alone is refused with "A value is required" and leaves the model unmodified, that Escape changes nothing, and that typed letters followed by Enter store that entry.